The class that holds a font's size, height and other properties is called FontSpec, but it models a font object whose point size and pixel height are two views of one value. It is not a static specification. The name misleads readers. Rename it across the header, the implementation, comments and tests so the name says what the class is, with no change in behaviour.

Today FontSpec carries a pixels-per-inch value, defaulting to 96, and keeps the height. SetSize stores height_ as -MulDiv(points, ppi_, 72), and Size converts back with -MulDiv(height_, 72, ppi_). FontRecToFont and FontToFontRec copy fields between a FontRec and this class. The header comment already calls it "a font object", and FontRec's Height comment says "as a font object gives it", so the type name is the odd one out. I am renaming it to FontObject rather than, say, adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The bodies of SetSize and Size, the constructor default and the order in which the conversion functions apply fields stay exactly as they are. I have to update the class declaration, its constructor, both out-of-line member definitions, both conversion function signatures in header and source, FontRec's "see FontSpec" comment, and the test that constructs one at 96 ppi. Other users of the old name probably exist elsewhere and still need a search. The existing test should keep passing unchanged. A height of -20 should win over the size and read back as 15 points.